Choosing a picture for cropping freezes the main window while the file is read, scaled and halved. A very large or hostile file can hang it for a long time. The preview widget already reads files off the window's thread, but it does so with its own thread, mutex, condition variable and generation counter. I want the crop tool's picture to load in the background as well, and both readers to share one reading mechanism. A newer request must drop an older one. Closing the preview must cancel the read in progress without waiting for it.

Today CPreview owns a private worker. StartLoading stores a Request under mutex_, bumps generation_, flags the running read's cancel atomic and wakes the worker, starting the thread on first use. ReadFiles loops: it takes the request, decodes with ReadPictureFile, paints the result onto a white image at FittedSize, and queues ShowLoaded back to the window. The result is dropped if the read was cancelled or the generation no longer matches. ClearPicture repeats the cancel dance, but only when loading_ is set. The destructor sets stop_, cancels, and joins the worker, so it waits until the decode reaches its next step.

The real need is on the crop side. CropTool::SelectOnePicture calls LoadPlaced and builds the halved stage levels synchronously on the main thread. I could copy CPreview's thread machinery into CropTool, but then two hand-written copies of the same request/cancel/generation logic would exist. It is better to move that logic into a desktop-layer PictureReader that both use. The caller gives it a job taking PictureLimits, which carries the cancel flag, and a completion to run on the owner's thread. CPreview's job lambda captures only path and s by value, never this, because it runs off the window's thread. Only the completion touches the widget, through ShowLoaded.

With the reader in place, CPreview loses ReadFiles, Request, the mutex, the condition variable, reading_, stop_, generation_ and the std::thread, plus their includes. The destructor becomes default. I declare reader_ as the last member so it is destroyed first, and a read still running is then only cancelled, not waited on. That relies on the reader never delivering a completion to a dead object and on the job not touching the widget. The reader's implementation still needs a look to confirm the first point. ClearPicture simply calls reader_.Cancel() every time. Cancelling with nothing running should be a no-op, and I need to make sure the reader treats it that way. The stale-result check that generation_ did must now be done by Start superseding the previous job.

CropTool changes shape. SelectOnePicture becomes void and returns at once. The old ReleasePicture body becomes DropPicture, which clears the picture and the stage levels. The public ReleasePicture cancels the reader and then drops. SelectOnePicture calls DropPicture, emits stageChanged for the emptied stage unless noRedraw is set, and starts a job that calls LoadPlaced with the limits and computes HalvedCopies. The completion places the picture under placementMutex or refuses "Couldn't Process". LoadPlaced gains a PictureLimits parameter. Loading() exposes reader_.Busy(). Callers that used the old bool return need a look, since success now arrives later.

There are edge cases. A read that finishes after a newer StartLoading or ClearPicture must not show anything or call done_. LoadPicture's nested QEventLoop still has to be quit by ShowLoaded or ClearPicture. An unreadable file yields a null bitmap, so ShowLoaded reports false. On the crop side, a ReleasePicture during a read must leave nothing placed.

Tests should cover several things. Two quick StartLoading calls show only the second picture and call done once per surviving request. ClearPicture during a read means no picture and no callback. Destroying a preview mid-decode returns promptly without a crash. LoadPicture still returns the right bool. SelectOnePicture returns immediately with Loading() true, then places the picture and redraws. A bad path refuses, and ReleasePicture mid-read leaves Placed() false.